While reading a Duz6 file, one record can destroy an object that an earlier record has already registered under its full name, for example a placeholder geometry or a node that gets replaced. The reader's name table still holds the raw pointer. Later lookups and the unmapping step then reach freed memory. A name whose object has been destroyed should find nothing, and cleaning up the reader's names must not touch such an object.

Today mNames maps a full name to a bare KDuzObject pointer. FindObjectByName returns whatever pointer is stored. UnmapObjects compares stored pointers against the given set. When mirroring is on, it also asks the file object about the entry's name and calls object->GetName() to unmap the object's own name. Once another record destroys a mapped object, the lookup and the mirror unmapping dereference or return a dangling pointer. I'll store a weak HdlKObject next to the pointer, taken from the object's internal plug in MapName, the same way the scene's Clear now guards its kept nodes. FindObjectByName returns the object only while the handle is live. In UnmapObjects I still match entries by raw pointer, since that compares an address and never dereferences it. The mirror-unmapping block, which calls GetName, runs only when the handle is live. The entry itself is probably still erased as before. Removing entries when an object dies would need a destruction hook into the reader, and that is heavier than checking at use.

The header's mNames type and its comment change to match. Other users of mNames in the reader still need a look for direct ->second use. A test should map a name, destroy the object through another path, and expect FindObjectByName to return null. It should also call UnmapObjects on that pointer with mirroring on and check that nothing crashes.